There is no way to compare the processed image with the original inside a document window. Users want a split view: the original shown beside the result with a draggable divider. It should be available from the View menu and as a customizable toolbar item. It should be enabled only when the document has a source image.

The toolbar item table in this file lists every item a user can place: toggle drawer, toggle image, zoom, background colour, influence, colours, customize, and so on. Each entry has a translatable label and tooltip. For the window to find a split toolbar action through toolbarItems_ keyed by the new split identifier, the item must exist here. I add it right after Influence, because the order of this array probably sets the allowed and available lists that the customization sheet shows. I do not add it to the defaults. Split only makes sense once a source bitmap exists, and the default toolbar should stay the same.

Outside this file, the split identifier constant needs defining beside the others. The window needs a checkable action, an icon and a toggleSplit slot. The slot flips the view's own split state, not the document's. updateActions then enables the toggle only with a source bitmap and keeps its check state in sync with the view. The tests should pin the exact order: the allowed items with split between influence and colours, the available items with split after influence, and defaults unchanged.